When a tour or unchecked-checkpoints report is run from the command line with no PDF, XLSX or CSV file given, the CSV goes to standard output. The counter lines already go to standard error in that case, but the summary line ("Tour report ... occurrences, ... walked, ... rows listed") still goes to standard output. It ends up mixed into the CSV, so anyone piping or redirecting the output gets a broken file. The whole CSV should stay clean.

In runTourKind the summary line goes through cliPrint unconditionally, right after the run. The csvOnStdout test is only worked out after writeReportOutputs, and it only decides where the memo counter lines go. So the memos already keep out of the CSV, but the summary line was overlooked. Because it is printed before the CSV is written, it lands at the top of the CSV on stdout. The condition is that o.pdf, o.xlsx and o.csv are all empty, which is when the CSV falls back to stdout.

I'll work out csvOnStdout before the summary and choose a single printer, cliError or cliPrint, held in `say`. Both the summary and the memo loop then use it. This puts the routing rule in one place, and the per-line if/else in the loop goes away. Taking a plain function pointer via auto should work as long as cliError and cliPrint have the same signature; I still need to check that. When any output file is named, everything stays on stdout as before. Alongside this, the unchecked report's scratch columns are being put into schema order, and the test pins r.table.fields to that order. A CLI test could check that with no output files, stdout holds only the CSV and the summary and memos go to stderr.